The kernel unit misreads the program's command line when the program's folder contains a blank inside quotes or a quote escaped with backslashes: the path and the arguments split in the wrong place. It should read the first argument exactly as Windows' CommandLineToArgvW does.

The code-page table file also causes trouble. A file already present replaces what the system reports, even when it is stale or wrong. When the file is written, a reader can see it half-written, and whatever sits at that name gets overwritten: a link, a directory or a pipe. The table should always come from the system. The file should only be refreshed when its contents differ, replaced whole, and only when the name holds a regular file or nothing. A caller should be able to say that no file is wanted at all.

Today `StartKernelUnit` cuts the command line at its first blank with `SplitAt` and then unquotes the left part. A path such as a quoted folder holding a blank is cut inside the quotes. Backslash-escaped quotes are not understood at all. `TAnsi1251::Load` first tries `ReadFromFile`: if a file of the right size exists, its 256 UTF-16 units become the table. Only otherwise does it call `BuildFromSystem`, and then it writes the file with `CREATE_ALWAYS`. That truncates in place, follows whatever is at the name, and leaves a window where another process reads a partial table.

For the command line I want a parser that follows CommandLineToArgvW's rules for the first argument:
- Leading blanks are skipped.
- Outside quotes, a blank or tab ends the argument.
- A quote toggles quoting.
- A run of backslashes is literal unless a quote follows it. In that case each pair yields one backslash, and an odd leftover escapes the quote.

The parser writes into a `TAnsiString` sized to the rest of the line and trims it to the count produced. It returns where it stopped, so the arguments become the remainder, trimmed. If the string cannot hold anything, probably because the rest is empty, it just returns the position after the blanks.

For the table, the file should never be the source. The system conversion is the truth, so `Load` becomes build-then-maybe-store. I considered keeping `ReadFromFile` and only fixing the write, but then a wrong file would still win over the system. Instead I keep the encoding of the file in one helper, `FileBytes`, used both to compare and to write.

`Store` does the following, in order:
- It returns early if the name is not replaceable: it exists but is a directory, reparse point or device.
- It also returns early if `FileAgrees` already finds identical bytes, so an unchanged file is not rewritten.
- Otherwise it writes a fresh file beside the target with `CREATE_NEW`, named with the process id and an attempt number. Up to 16 attempts cover leftovers and racing threads.
- It renames that file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Readers then see either the old file or the whole new one.

The name is checked again just before the rename, in case a link appeared meanwhile. If the write or the close fails, or the rename is refused, the temporary file is deleted.

The `Load` signature now takes a null name to mean "no file". So `StartKernelUnit` gains a flag for whether the table file is wanted, and every caller needs a look so it passes the right value.

The platform layer needs the new pieces:
- `CREATE_NEW`, mapped to `O_CREAT | O_EXCL`, which also refuses a dangling symbolic link.
- `GetFileAttributesA` using `lstat`, so a link is reported as a reparse point rather than followed.
- `MoveFileExA` and the attribute constants.

The in-memory file must also refuse any disposition but `OPEN_EXISTING`. The Linux command-line builder must quote arguments the same way Windows reads them back, or the round trip breaks: quote when empty or holding blanks or quotes, and double backslashes before a quote or before the closing quote.

Tests should pin down both halves. For parsing, spawn a child with awkward arguments and check that `GetCommandLineA` parses back to them: a program folder with a quote and a blank, `c"d`, a trailing backslash, `f\"g`, and an empty argument. For files, check the following:
- Attributes come back right for a file, a directory, a link and a FIFO.
- `CREATE_NEW` fails on an existing file and on a dangling link without creating the link's target.
- A rename without the replace flag refuses an existing target.
- A rename with the flag replaces the link itself, not what it points to.